The worker parameters panel turns amounts into doubles when it reads them and back into Money when it shows them. The payroll record and the report helpers do their own, separate conversions of the same kind. Amounts should stay exact everywhere in the application and be converted to the stored column type in one place only. This keeps kuruş-level values from drifting and keeps the conversion rules consistent.

Today `WorkerParametersPanel::value` returns `amount.toDouble()` for an Amount field, and `QVariant(0.0)` when the text is blank or does not parse. `setValue` rebuilds the Money with `core::Money::fromDouble(v.toDouble())`. So the panel is one of several places where Money meets the DOUBLE PRECISION columns. The gateway now takes over that job. Its `db::storedValue` turns a Money or Rate QVariant into lira or percent when binding, and `db::moneyOf` reads an amount back. With that in place, the panel can hand over `QVariant::fromValue(amount)` unchanged. An empty or unparseable field becomes `QVariant::fromValue(core::Money())` rather than a plain double zero, so that value also goes through the gateway's Money path.

For reading, I use `reports::cellMoney(v)`. It delegates to `db::moneyOf`, so it accepts both a Money variant and a plain double coming from the database. I include "reports/report.h" for it. I prefer this to calling `fromDouble` locally, which would only repeat the old conversion. A test should round-trip an amount with four decimals through value/setValue and check the text is unchanged. It should also check that a blank field binds as zero.